The CLI SDK is renaming its flag and command description types from `sdk::cli::Flag` and `sdk::cli::Command` to `FlagDefinition` and `CommandDefinition`. Until the plugin follows, it no longer builds against the SDK. Update every use in the plugin. While doing so, stop naming local `config::Config` objects `config`, because that name reads like the `config` namespace it comes from. Plugin behaviour must stay exactly the same.

In this file, `valuesAreUTF8` walks `cli.command().flags` as `sdk::cli::Flag`. It skips the one named "file" and collects each flag's string values next to the positional args before the UTF-8 check. With the SDK's element type now called `FlagDefinition`, that loop has to name the new type. The walk does not change: it still skips "file" so a local file name may be any bytes. `RunAdminCommand` holds `const config::Config config` and passes its `APIURL` on to `api::NewAPIClientFromConfig` and the object itself into `Collaborators`. Inside it, `config` names both the variable and the namespace that `config::GetConfig` comes from. That compiles, but it reads badly. I'm renaming the variable to `settings` rather than, say, qualifying the namespace, because the same shadowing turns up in other files: `SetUpConnectorTrace`, `CommonVeskRequest`, `DeliverVeskConfig`, the connector lambdas, `noServicesMessage` and `InitCmd::Run`. A single name everywhere keeps the plugin consistent.

The rest of the job is mechanical. Every `Command` return type, such as `GetInitCommand` and `VeskConnectorCommand`, and every flag loop becomes the matching `...Definition`. Anything else in the project that still names the old SDK types needs a search too. I also have to catch every use of the renamed variable, and I should leave alone parameters like the `config` of `JSONText`, which is a response rather than a `config::Config`. No behaviour changes, so no new test is needed. The existing tests should still pass, and they should still cover the non-UTF-8 rejection, the skipped "file" flag, and the missing-endpoint `INIT_NO_OV_ENDPOINT` message.